The disabled test for a camera that sends a frame's leader twice (once as exposure starts, then byte for byte again just before the image) covers only cameras whose leaders carry no time stamp. There is a second way the receiver ends up with a leader it cannot date: chunk-mode frames, whose leader carries a time stamp the receiver does not read. That case should be pinned too, with resend on and every request answered: frame 2 should come out once and whole. The chunk frame layout used in the existing chunk resend test should be shareable rather than written out inline.

Right now the chunk-mode frame is built inside the sendChunkFrame lambda of ChunkFrameResentAfterItsTrailerIsWhole. The lambda builds the pixel pattern and appends an image chunk tag, an eight-byte geometry payload (height 48 in 16 bits, width 64 in 12) and a kChunkIdFrameInfo9 tag. It then calls MakeFrame, swaps the leader for a kChunkLeaderLength header-only packet that carries kPayloadChunk and the spec's 64-bit time stamp in two big-endian halves, and swaps the trailer for one that names kPayloadChunk and the data size. Nothing outside that lambda can build such a frame, so another test can't reuse it.

The disabled test LeaderSentTwiceByACameraWithoutTimeStampsIsOneFrame loops over resend off and on. It sets the time stamp to 0 so the repeated leader can't be told apart by time. A chunk leader has the same problem for a different reason: it does carry a time, but at an offset the receiver doesn't read, so from the receiver's side it is undated all the same. I want that case in the same test, since the expected outcome is the same: one whole frame 2 and nothing else of it.

I'll pull the frame building out into a static helper, ChunkFrame(const FrameSpec&), placed just before the chunk resend test. It does everything the lambda did to the packets and returns them. The lambda keeps its own timestamp assignment and specs bookkeeping, stores the helper's result in sent[b], takes packets as a const reference since it no longer modifies them, and still checks that the last packet id is 5 before sending the ones not lost. The trailer's packet id used to come from the lambda's `last`. The helper now works it out from packets.size() - 1, which is the same value, so that test should behave exactly as before. One subtlety is that the helper takes data from Pattern(s.blockId, ...) where the lambda used b. Spec(b) presumably sets blockId to b, but I should confirm that.

For the twice-sent test I'll swap the boolean loop for a small table of cases, each with a name, a resend flag and a chunk flag: no time with resend off, no time with resend on, and chunk data with resend on. With chunk data the spec gets a nonzero time stamp, 0x0102030405060702, following the other test's pattern with 2 for the block, and sent[2] comes from ChunkFrame instead of MakeFrame. I am not adding chunk with resend off. The task asks for resend on with every request answered, and three named cases already keep SCOPED_TRACE output readable. The test name drops "WithoutTimeStamps" because it no longer covers only that, and the comment now describes both kinds of camera.

The rest of the test body stays as it is: sending the first leader, advancing time, sending the leader again and the image. I still need to check that the later steps don't assume MakeFrame's plain leader length or payload type. They appear to send sent[2] packets by index, and the chunk frame has six packets in the other test, which should fit. The test stays disabled. The comment's explanation, that the repeated alike leader is taken for the camera counting again onto id 2 so the first leader leaves early as an incomplete frame, applies to the chunk case as well. It still pins the intended behaviour for when the receiver is fixed.

What the test should pin is that in every case frame 2 comes out exactly once, whole, and that nothing more of it appears afterwards. The chunk resend test should keep passing unchanged after the refactor.